When a command cannot find its input file, it answers only with the fixed line "Die Datei … wurde nicht gefunden!". The kangaroo command should report a missing file through the same shared, more informative wording the other commands and import dialogs now use, so users see one consistent message.

Today `runKangaroo` checks `QFileInfo(options.file).isFile()`. When that fails, it passes `refuse` a hard-coded message built from `options.file`. The site, list, copy and scoring paths, `PrintSession::open`, and the CSV import dialogs all pass their own version of this text through `store::missingFileText`. So any improvement to the missing-file wording made in the helper reaches every one of them. The shared helper `store::missingFileText` in `store/messageparts.h` takes the path plus the caller's existing sentence. It probably uses that sentence as the fallback when it has nothing more specific to say. This lets kangaroo keep its current text while picking up whatever the helper adds.

I leave the `isFile` check, the `refuse` call and the `UsageError` path as they are. Only the message goes through the helper, and the file needs the new include. A path that exists but is a directory also fails `isFile`. It is worth checking what the helper says in that case. A test should run kangaroo with a nonexistent path and confirm it is still refused. It should also pin down the resulting text, both with and without anything extra from the helper.